The desktop media integration (MPRIS) names the playing track only by its file name. It gives no artist, no album, no track number and no cover picture, even when the file's own tags carry them. Shell media widgets and lock screens therefore show something like "a.mp3" with no art. The metadata should use the track's tags once they have been read: the tag title, the artists as a list, the album, the track number, and the cover as a local file in the user's cache. Any field the file does not hold should be left out. Reading the tags must never hold up playback or the D-Bus reply. The file name should stay in use until the tags arrive, and stay as the title when the tags have none.

Today `metadonnees()` puts in `mpris:trackid` and then, for the entry that is playing, `xesam:title` from `p->nom`, `xesam:url` from the path, and `mpris:length`. Nothing looks inside the file. I want the tags in there too. Parsing ID3 inside a property getter is a bad fit, though. A cover picture can be very large; the benchmark for opening an MP3 behind a 50 MB tag is a reminder of that. D-Bus callers, and the main thread, should not wait on it. So the reading goes to a `LectureEtiquettes` object that works on its own thread and writes pictures under `dossier_images()`. The service owns it through a `unique_ptr`, and the header only forward-declares it. The object is built in the constructor, and its `lues` signal is connected to `verifier`. That way, once the tags land, the existing change detection sees new metadata and sends PropertiesChanged.

In `metadonnees()` I ask `pour(numero)`. If that gives nothing, I call `demander(numero, chemin)` and fall back to the file name, so nothing ever waits. A tag title is used only if it is not empty. Artists, album, a track number above zero and the picture are each added only when present; the picture goes in as a file URL. Keying by the track number should keep one track's tags from leaking into the next. I'm inferring that `pour` keeps only the current track, and I need to check that. The windows' labels do not change; they keep using names.

The test should play an MP3 with TIT2 (non-ASCII), a TPE1 holding two artists separated by a null, TALB, TRCK "7/9" and an APIC. It then waits for the announced title and checks that the artists come as a list and the track number is 7. The art URL should sit under `XDG_CACHE_HOME`, and the bytes at that path should equal the JPEG. It should also check that the window label still shows the file name. Next, it skips to an untagged WAV and checks that none of the tag keys are left over.